When the game starts, the loading screen waits for the sound banks and then drops straight into a hard-coded arcade round on the first level, with nobody at the keys. There is no splash and no title screen, so a player never reaches the front end or chooses anything. Once the banks are loaded, the loading screen should play the splash movie with its looping sound, then fade to the title screen. A missing splash movie must not leave the game stuck; it should count as shown and go on to the title.

Today `dzLoadingScene::init` loads the title-screen sheet and puts up the title image and a spinning loading indicator, both scaled up with aliased textures. `loadSoundBanks` starts the banks. `onBanksLoaded` sets `_banksLoaded`, clears the audio manager's callback and calls `startFirstRound`. That method fills a `dzGameSetup` for arcade mode with fixed level, progression and coin files, builds `dzGameScene`, and fades to it with `TransitionFade`. The loading scene is therefore the only front end the game has. Replacing `startFirstRound` with a path through a splash and the title screen is what makes the front end reachable.

When the banks arrive, I hide the title image and the indicator and add the splash with `dzAddFittedMovie`, so it is fitted to the window the same way as other movies. If it loads, I start the splash loop and schedule `update`. Each frame, `update` reads the LWF root movie and does nothing while `currentFrame < totalFrames`. After that it unschedules itself, finishes the splash, and hides the movie. Hiding it is probably what keeps the last frame from wrapping or jumping while the fade runs. If the movie cannot be loaded, I log that it is missing and treat it as already shown, so a stripped-down resource set still reaches the title.

I keep two flags, `banksLoaded` and `splashFinished`, and move to the title only when both are true. At present the splash is only created after the banks load, so the check is trivially met. Keeping the two conditions separate means the hand-off stays correct if the splash ever starts earlier. I set both flags in `init` so a fresh scene never inherits state. In `onBanksLoaded` I set `banksLoaded` after creating the movie and then call `onSplashFinished` directly when there is no movie. The destructor still clears the banks callback when banks were requested but never loaded. It now reads the renamed flag.

For the scene change I use the shared `dzChangeScene` with a fade and a label, not a hand-built `TransitionFade`. That keeps the loading scene consistent with other front-end transitions and lets the director and transition headers go. The aliasing of pixel sprites moves to `dzUseNearestFiltering` from the widget look, so there is one rule for nearest filtering. The sheet path becomes a constant. Whether the splash loop is stopped when the title screen appears still needs a look in the title screen or the audio manager. I have not settled it here.

Other code has to follow. `dzFrontEndBoards::install` should register the main-menu and settings factories, because the title now leads into the menus. The frame-pacing tool's description should say start-up runs through the splash to the title, not into a round. Logging in the audio manager when a bank is requested and when a loop starts gives a readable sound log for a real run.

Tests should use a front-end fixture with sounds recorded and the window at the game's size. They can load real banks through the recorder so the events actually play, silently. One test should pin that the splash loop starts exactly once after the banks load and that the title screen is the incoming layer once the movie has run out. Another should check that with the movie overridden away, the scene goes straight to the title and starts no splash loop. A third should confirm nothing changes scene before the banks load.